The fstab escaping test checks both the exact bytes written for a mount directory containing a blank, a tab, a newline and a backslash, and how the C library's getmntent reads those bytes back. The second check tests the C library rather than our rewrite, so it could break on a libc that decodes escapes differently. The test should pin only our own output and undo behaviour.

FieldsAreEscapedAndUndoingKeepsTheAdministratorsComments first compares the rewritten table to an exact expected string, with the directory escaped as \040, \134 and so on. It then opens the file with fopen, walks it with ::getmntent, and requires exactly one entry whose mnt_fsname is "/dev/qnbf/qnbf3" and whose mnt_dir equals the raw dir. That second part depends on how the platform's getmntent unescapes octal sequences and skips comment lines. That is libc behaviour and may differ between C libraries. The byte-for-byte EXPECT_EQ already fixes the addmntent-style encoding and shows that no field starts a line of its own, so the getmntent loop adds little and makes the test less portable.

I will drop the loop and keep the exact comparison and the undo steps that follow it. I will reword the comment so it only notes, in passing, that getmntent reads such an entry back whole, and no longer claims the test proves it parses. After this, UniqueFile and the mntent header may have no other users in this file, so I still need to check whether they can go. The test still has to pin the escaped line exactly, and undo must uncomment only the line that creation commented, leaving the administrator's own commented line alone.